The setup wizard only accepts a concrete GitHub client, the real REST client bound to a token and an API root. Because of that, its team and repository flow can't be exercised without a live GitHub or a faked HTTP layer, and the clone command's direct path has the same coupling. The wizard should work against any provider of the user's teams and a team's repositories, with the real client as one such provider and an in-memory one in tests. Rate-limit notices and cancellation at the end of the run must keep working as they do today.

Right now `WizardModel` holds a `std::shared_ptr<github::Client>`. `NewWizardModel` stores that pointer, and when it is non-null it hooks `SetLimitNotice` so that a rate-limit wait updates the shared `LoadingNote`. `loadTeams` and `loadRepos` capture the client in their `tui::Perform` workers and call `ListUserTeams` and `ListTeamRepos`. `RunWizard` sets `run.stopWork` to call `Cancel` on it, so a waiting query returns and its worker can be joined. Out of the whole client the wizard uses only those four calls, but the type ties it to the HTTP client and its connections, so a test has no easy way to supply teams and repos.

I'm adding an abstract `github::RepoSource` in `github/source.hpp` that declares the listings (`ListUserTeams`, `ListTeamRepos`, and `ListOrgRepos` for the clone command) plus `SetLimitNotice` and `Cancel`. `Client` becomes `final : public RepoSource` with overrides. `LimitWait` and `ErrCancelled` are shared by every source, so they move out of the client header into the new one. I considered templating the wizard on a client type instead, but the model is stored in a variant-driven runtime and `RunWizard` has to be a single function, so a virtual interface behind a `shared_ptr` is simpler. Sharing ownership still matters because the query lambdas and `stopWork` each hold a copy.

In the header I rename the member from `client` to `source` and update the `NewWizardModel` and both `RunWizard` declarations. I also rewrite the struct comment so it no longer names `github::Client::Cancel`. The `RunWizard` doc should add that the source is cancelled as the run ends and is of no use afterwards, so a caller doesn't reuse a cancelled client. In the clone command, `cloneDirect` takes a `RepoSource&` and moves its listing and area filtering into a shared helper. Other call sites probably just pass the existing client pointer, which converts implicitly, though I still need to check them.

Edge cases: `NewWizardModel` already tolerates a null source by skipping the notice, and that behaviour should stay. A test with an in-memory source should pin down that teams, then repos, flow through to the wizard's lists, and that a listing error reaches the error screen and ends as zero counts. It should also check that ending the run calls `Cancel` exactly on the source passed in, and that a `LimitWait` notice fired through the source reaches the loading note.